On Linux, a game that shows several message boxes one after another, even from a single thread, does not reliably get each box. The first alert works, but a later box can crash the process or misbehave, because the second and third boxes are not handled as cleanly as the first. Any number of boxes shown in sequence should each appear, accept an answer and return it, and the game should carry on and exit normally. Games commonly show a run of alerts, so this needs to be dependable.

Right now `platformMessageBox` opens a fresh X connection with `XOpenDisplay` for every box, builds a `Box` on it, runs it and then calls `XCloseDisplay`. The Xft drawing goes through the Render library, which probably caches per-display data keyed by the `Display` pointer. Closing the connection frees the display but leaves that cache entry behind. The next `XOpenDisplay` can hand back a display at the same address, and Render then uses stale state that belongs to a freed connection. That explains why one box works and a box after it can go wrong.

I can't fix the cache from here, so I'll stop closing the connection. I'll keep one `static Display*`, opened the first time a box is needed and kept after that. It is only touched while the `boxTurn` mutex is held, so threads don't race on it. If the open fails, the pointer stays null and the next call tries again. Keeping the connection has knock-on effects. Closing used to flush the teardown requests, so the `Box` destructor now needs its own `XFlush`, or the destroyed window might stay on screen until the next box. Events meant for an earlier box's window can also still be queued. I'll drop them with `XSync(display, True)` before building a new box, and `run` will skip any event whose window isn't `window_`.

For testing, the dialog test program gets a mode that shows three alerts in a row from the game thread. The test answers each with Return, checks that only one box is open at a time, expects exit status 1, and checks that all three answers are printed in order. I'll share the answering loop with the existing two-thread test.